On Windows, sfxmake's cleanup of half-made output and of the check's extraction folder only knows POSIX signals. Ctrl+C, Ctrl+Break or closing the console should remove those temporaries too, just as SIGINT, SIGTERM or SIGHUP do elsewhere, and the header comments should say so.

Today the header promises that temporaries go away when a run fails or when SIGINT, SIGTERM or SIGHUP stops it. The implementation installs sigaction handlers and removes trees with unlinkat and friends. None of that builds on Windows, where a console run is stopped by console control events rather than those signals. The port therefore needs a console control handler behind the same RemoveTemporariesOnSignal entry point. That handler removes the marked slots and returns FALSE, so the system still ends the process. On Windows it runs on the console's own thread, so it can use ordinary Win32 calls with wide paths.

The Windows removal has to clear read-only attributes, and it must remove a junction or link itself rather than recursing into it. The header's interface stays as it is, and only its comments gain the Windows events. A test should mark a folder as temporary, raise Ctrl+C, and confirm that the folder is gone while the target of any junction inside it is left intact.